The test binaries currently see the real machine's drives. Any test that asks about volumes, drive letters or removable cards gets answers that depend on what happens to be plugged into the machine running it. That makes results vary between a developer's desktop, a container and CI. Every test should start from a machine with no drives at all. A test that needs a card should supply it explicitly, so runs are repeatable everywhere.

The shared test entry point sets up the environment. It gives the tests a private runtime folder when XDG_RUNTIME_DIR is missing, creates the Qt application object, and runs GoogleTest. It does nothing about the process-wide drive table in platform/drive_table.h. So whatever DriveTable reads from the system is what tests see, and volume lookups by letter can find real drives. Setting an empty table once in main is not enough. A test's tear-down may go back to the real table, and the next test would then inherit real drives. A fixture base class would miss plain TESTs and tests in other fixtures.

So I install an empty table through DriveTable::setProcessTable(DriveTable::withEntries({})). I do it right after InitGoogleTest. I also append a test event listener that reinstalls it on both OnTestStart and OnTestEnd, so every test starts clean whatever its neighbour did. A test that wants a card installs its own table inside the test. Since the start hook runs before the test body, that table wins until the test ends. I should still check the existing tests that relied on real drives, or on the real table being present, and give them explicit entries. A useful check is that volume queries by letter find no drive in an ordinary test, and that a test which swaps the table back in its tear-down does not leak drives into the next test.